When someone types into the account editor and then presses Cerrar, hits Esc or closes the window, the edits are silently thrown away. The dialog should notice typed changes and ask whether to save them before closing, like the other editors.

Right now the dialog inherits QDialog::reject, so Cerrar, Esc and the window's close button all just close it. Nothing compares the fields with what they held when the dialog opened. Since all three paths end in reject(), I'll override reject() as a public member and decide there. I'll use the shared kesh::gui::UnsavedChanges helper that the party, template and journal editors are getting. I'll also use CloseWithoutSaving, with BtAceptarClick as the save action, so every editor asks the same question. Only when it says a plain close is fine do I call QDialog::reject.

I'll take the snapshot in a new showEvent, after QDialog::showEvent, not in the constructor. The fields are probably filled in after construction, and that filling should not count as a change. I still need to check two things. First, whether keyPressEvent handles Esc itself and skips reject(). Second, whether any internal reject() call, such as after a failed save, should call QDialog::reject directly so it doesn't ask. Tests should pin these cases: an untouched dialog closes with no question; an edited one asks; choosing save stores the account; declining closes without saving.